When saving large text files with a progress callback, the progress updates come too rarely: the bar jumps in big steps and cancelling reacts late. Saving should report progress, and accept a cancel, noticeably more often, so large saves feel responsive.

In SaveTextFile, the step lambda returns early unless a progress callback exists, i is nonzero, and i & 0xFFFF is zero. So a report comes only every 65536 lines. At each report it flushes the writer, calls fdatasync on the descriptor, and then calls goOn. goOn passes i / count_ to the callback and marks the save cancelled if the callback returns false. On big files that spacing leaves long gaps between updates, and a cancel only takes effect at the next multiple of 65536.

The simplest fix is a smaller mask. I would use 0x3FFF, so a report comes every 16384 lines. I would keep it a power-of-two mask rather than a modulo, so the check on every line stays cheap. Each report now also brings a flush and an fdatasync four times as often. That costs some throughput, but it also spreads out the disk writes that the comment says the closing fsync should not have to wait for.

The comment above goOn names the old 64k interval, so it needs rewording to drop the number. A test should check that a callback sees reports at every 16384 lines, that returning false stops the save there, and that the behaviour without a callback does not change.